The timing program measures grid painting, markup painting and typing in a cell, but not sorting. Sorting is being reworked: it can now span several columns, and it reads every cell again each time it compares instead of caching keys. Nobody can currently tell what that costs on a large grid. I want the program to also time the grid's own sort of a big, realistic table, once on a numeric column and once on a text column. Each figure should be set against a plain standard-library sort of the same keys, so that regressions show up as a ratio that does not depend on the machine.

The timing program runs a fixed set of timing functions from main, ending with the typing benchmark. The grid's sort is moving away from the old QSort, which built a vector of stripped keys once and permuted rows through FRowOrder. The new design keeps a row cross-reference and compares cells as the user sees them, fetching each one anew. That is more faithful to event handlers but possibly much slower, and nothing in the program would reveal it.

I'll add one more benchmark at the end of main. It builds a form with a grid of 100,000 data rows and 10 columns, with row count set to rows + 1 to leave room for a header row. It fills column 1 with numbers and column 2 with "item N" texts, both drawn from a fixed-seed linear congruential generator so every run sorts the same data. The columns from 3 on get filler so each moved row carries cells beyond its two keys. The same keys go into plain vectors, and std::stable_sort of those is the baseline. The printed ratio is what I expect to watch across machines. The baseline is not the same work: it compares ints and raw bytes, while the grid uses its column style and locale comparison. So the ratio is an indicator, not an exact overhead.

The usual warm-up-then-measure pattern doesn't fit here. A second sort would run on data the first already sorted. So each sort runs exactly once, and the grid and vectors are refilled before each column. The ratio divides by the baseline clamped to at least 0.001 ms, which avoids a division by zero if the library sort is too fast to register.

The new code needs <vector> and <algorithm>, and a call after the typing benchmark. It calls grid->Sort(col, sdAscending), so I still need to confirm that entry point exists with that signature in the reworked grid. This benchmark only prints times and does not check the resulting order. Correctness of ascending, stable, numeric-versus-text ordering belongs in the sort tests.